The test helper that runs a check in a forked child only guards against hangs, through a 60-second alarm. A check that runs away allocating memory can eat the whole machine's memory before anything stops it. Such a check should fail quickly and be reported as crashed.

Today `inChild` forks, closes the read end of the pipe and arms `alarm(60)`. It then runs `check` and writes the findings back to the parent. The only limit on the child is time. A check that goes wrong by allocating endlessly can take the host's memory, or push it into swap and out-of-memory trouble, long before the minute runs out. I want the child to die instead, and the parent already records a dead child as "crashed". So I cap the child's address space with `setrlimit(RLIMIT_AS)` at 1 GB, soft and hard, right after the alarm and before `check` runs. The limit applies only to the forked process, so the parent is unaffected.

An AddressSanitizer build reserves huge shadow regions that count against `RLIMIT_AS`. The limit would break every child there, so I skip it under `__SANITIZE_ADDRESS__`. The `Measured` comment should name the crashed case and the 1 GB figure. It is worth checking that the needed resource header is included. A test could probably confirm that a deliberately greedy check comes back as crashed rather than exhausting memory.